The experiment-press smoke list presses only the circuit picture button of experiment 4 (second order). The under-damped "GO" button, which chooses that circuit and plots both panels, is never exercised, so a regression in its plotting would pass unnoticed. I want the list to cover that plotting press too.

Today Experiments() lists one press per experiment. For "4 second order" that press is IDC_UNDERDAMPED, checked against IDC_CIRCUIT_PICTURE as a PressResult::Picture with the bitmap IDB_UNDERDAMPED. So the second-order dialog's plotting path is never driven from this table, even though the response window it plots is changing. The window now holds five decay times or at most three periods, where it used to be six. A plotting press on this dialog would catch a window that yields an empty or broken plot. I add a second entry for the same menu command and dialog, rather than swapping the picture press out. It presses IDC_GO_UNDERDAMPED, expects PressResult::Plot on IDC_VOLTAGE_PANEL, and has no bitmap and no typed inputs, because the defaults already give an under-damped response worth plotting.

The block comment above the table says one press per experiment. I extend it so it admits that experiment 4 gets an extra GO that plots. "GO" plots both panels, but I check only the voltage panel. That is probably enough for a smoke press. A second panel check would need a different record shape. The harness that iterates these entries probably opens the dialog per entry, so two entries sharing ID_EXPERIMENT_SECOND_ORDER should be fine. I should still check that nothing assumes the names or commands are unique. The entry should show that the press produces a non-empty plot in the voltage panel.